In the side panel's code library and code tree lists, pressing or double-clicking on empty space below or beside the items still acts on the item highlighted before. A double click there inserts that item into the editor. A press there followed by a drag drags it. Only a press or double click on an actual item should start a drag or an insertion, so that stray clicks don't drop code into the document.

In TSidePanel::eventFilter, a MouseButtonPress on a watched source records FPressPoint and sets FPressed to true unconditionally. The later move handling then treats that as the start of a drag. MouseButtonDblClick likewise clears FPressed and calls the handler that inserts the current item, relying on the first press having selected the item under the mouse. On empty viewport space the first press selects nothing, so the current item is still whatever was highlighted before, and that is what gets dragged or inserted.

The fix is a small helper. It takes the watched object (a list's viewport), casts its parent to QAbstractItemView and asks indexAt at the event position whether an item is there. The press then sets FPressed to that answer, and the double click proceeds only when the answer is true. I ask the view directly instead of checking the current selection, because the selection is exactly what is stale here. If the watched object isn't a viewport of an item view, the helper returns true, which keeps today's behaviour for any other source. The position is in viewport coordinates, which matches what indexAt expects. A test should press and double-click on an item and below the last item of each list. It should check that only the first starts a drag or inserts, and that the editor text is unchanged after the empty-area double click.